The demo level-start test checks that every level's start reads back through the loader as the demo wrote it. It covers the hidden blocks and chunk records, but it says nothing about the underwater palette. A water level could come back with a wrong or partial set of underwater colours and the test would still pass. The test should also confirm that each water level's underwater palette matches, all four lines, one of the palettes the demo wrote. It should fail if no level in the demo has water at all.

Today EveryLevelReadsBackAsWritten loops over kLevelCount levels. For each one it calls readLevelStart on the demo image. It checks the hidden-block count (50 for Hill Top, 0 otherwise), checks that no layout block is hidden, and then compares the chunk record against demo.start.records. The optional start.underwater is never looked at, so the water-palette path of the loader has no coverage in this test.

When start.underwater is present, I will rebuild its words into bytes, high byte first. I will then require that the byte string equals one entry of demo.start.underwaterColours, using std::ranges::find, which needs <algorithm>. Matching any entry is simpler than mapping levels to palettes in the test. It still catches truncation, because a palette that is missing lines will not equal any full entry. I am assuming underwaterColours holds whole palettes as big-endian bytes, the same way the demo writes them, and that each one is all four lines. I should confirm that in the demo builder. I also need to check that Bytes is a vector of uint8_t, so that the comparison with the stored entries type-checks.

One edge case is a demo with no water levels at all. In that case the new branch never runs and the check passes without testing anything. To guard against that, I will count how many levels come back with underwater data and assert afterwards that the count is greater than zero. I will also update the comment above the test to say that the water levels are read back with all four underwater lines.